When sotoc is started where no X display can be reached, it still prints its banner, asks for the robot type and the gravity setting and runs the settings dialog, and only then fails while opening the window. The user answers every question for nothing and gets no clear reason. It should stop at once with a plain message, in Japanese and English, saying that the window needs a display and that `sotoc compare` and `sotoc render` work without one. The help should also list two window keys: space, to play or pause the motion at its real speed, and p, to save the picture shown as a PNG in the current directory.

Today `main` handles the version flag and then runs straight into `consoleinit`, the banner, `initialset`, `printprovisional`, the two `askkey` prompts and `settingsdialog`. Only after all of that does it call `openwindow`, which is the first point where a missing display matters. So the failure comes last, after the user has answered everything. Checking the display before `consoleinit` avoids that, and it also means the terminal is never set up for the interactive session. I pass `argc` and `argv` to the check because the display may be chosen on the command line rather than only from the environment. I don't wrap or catch the failure inside `openwindow` itself, because by then the questions have already been asked.

The message needs to go to stderr, not through `consoleprint` on stdout. So I add `consoleerror` next to it with the same printf format attribute. It flushes stdout first so that earlier output stays in order. The program then returns 1. The text names `compare` and `render`, the paths that need no screen, so the user knows what to run instead. While in this code I replace the bare `'a'`/`'b'`, `'g'`/`'h'` and `'T'` literals with named constants. I still need to confirm that those constants hold exactly the same characters, so the prompts accept the same keys as before.

`openwindow` now also receives a snapshot callback, `savesnapshot` from the render module, which is why that header is included here. Every other caller of the window setup has to follow the new signature. The bench's `createwindow` call passes `nullptr`, so the window code must treat a missing callback as "do nothing" on p. The usage text gains the space and p lines, with the file name pattern `sotoc-<robot>-<motion>-frame<NNN>.png`. A test should pin down that with no reachable display the program exits with status 1, prints both messages on stderr and never reaches the first prompt. It should also check that the saved file uses that name and that the prompts still accept the same keys as before.